When a Samba host refuses our stored logon, or we have no usable credentials, the account-lookup calls just fail with a bare network-path error. Instead, the user should be asked for a logon and the lookup retried, as the Net* calls elsewhere in the backend will now do.

Today LookupAccountName and LookupAccountSid take the session lock and call address(systemname, &at). If that fails, they return ERROR_BAD_NETPATH. The only possible outcome is "path not found", so a host that would answer after a logon prompt looks the same as one that does not exist. The backend is gaining a logon-prompt path, askCredentialsUnlocked, which works with an already-held SessionLock. The Net* entry points in the other files are moving to a shared reach(name, &at, lock) helper. That helper returns zero on success or a DWORD status to hand back to the caller. It takes the lock so it can prompt without taking the session lock a second time.

I'll switch both lookups to reach, so the security-identifier calls behave the same way as NetUserGetInfo and the rest. Calling askCredentials directly from here would take the session lock again, which is why the already-held lock goes in. For LookupAccountSid, the early checks before the lock stay as they are. Tests should cover these cases:
- An unknown host still gives ERROR_BAD_NETPATH.
- A refused logon with no prompt set returns reach's status, not a silent success.
- After a successful prompt, the lookup goes ahead.